Some lines in the town-entry dialog source run past the project's line-length limit, and the rest of the input UI code is also drifting from its formatting style. Bring the file back into line with the formatter so that clean-format checks pass and later diffs touch only real edits.

Two places in the TTownDB code are over the column limit. One is the range-for in the constructor that pairs RadioButton1 with RadioButton2 and RadioButton3 with RadioButton4, each pair going into its own QButtonGroup. The other is the single-line if in BuildLine that sets built.Message from NewTownRefusalMessage when built.Status is not NewTownStatus::Ok. Neither has a logic problem. They are only too long. The related input dialog files show the same drift: misaligned trailing comments, a stray blank line, an include out of order, and a one-line function body that could be collapsed. So this is one formatting pass across the input UI code, not a local hand edit.

The fix is to let the formatter choose the breaks. It wraps the braced initializer list onto a continuation line and moves the if body onto its own indented line. I keep it as a single statement without braces, because adding braces would be a style choice the formatter doesn't make and would likely be undone on the next run. Behaviour must stay identical. The existing tests should pass untouched, and the formatter's check mode should report this file as clean.